In the Help menu, "Экспорт протокола измерений..." is still greyed out as a placeholder for unfinished work. Choosing it does nothing. Users need to export the measurement protocol from the main menu, the same way they already export the parameter list. The item should be enabled and should open the protocol export.

Right now the help menu builds the protocol-export entry with the `pending` helper. That helper is just `command` with `available` forced to false. The main-menu test has a separate loop that checks `kCmdExportProtocol` is present but unavailable. It is the last id still handled that way. I plan to switch the entry to a plain `command` and wire `kCmdExportProtocol` into `CMainFrame::runCommand` so it calls `openProtocolExport`. I still need to confirm that function exists and does the right thing. Once nothing uses `pending`, I'll delete it rather than keep an unused helper. A future placeholder can still pass `available = false` to `command` directly.

The test should no longer claim that some commands are unfinished. I'll rename it to say every command is present and available. I'll fold `kCmdExportProtocol` into the existing list, and I'll move the `ASSERT_NE` null check into that loop. That way a missing item fails cleanly instead of being dereferenced, which matters because the loop dereferences every id. The status-tip expectations stay as they are.